The nutrient table window gets hard to use with a large food list. When you scroll right to see nutrient columns, the food name column scrolls away, so you can't tell which row you are reading. Headings like "Ferro (mg)" make columns wide or get cut off. Typing in the words field refilters the whole table on every keystroke, which stalls the window when there are many foods. CSV exports also don't record which portion the values are for. The table should keep names visible and stay responsive while typing, and exports should say which portion they were made at.

Right now the form holds a plain QTableView in `Tabela`. It scrolls every column together, so the food name leaves the screen as soon as you move toward the nutrient columns. The model returns each heading as one line, name and unit together. That forces each column to be as wide as its heading, even when the values are narrow, and some headings get cut. `Refiltra` runs whenever the words change. With a very large table, a full filter on each keystroke probably takes noticeable time on the interface thread.

To freeze the name column, I'll subclass QTableView as `TTabelaNutrientes`. It gets a second view, `Nomes`, that shows only column 0 over the same model and selection model, and sits on top of the left edge. I'm not using a split into two separate widgets, because one view keeps sorting, selection and keyboard navigation in a single place. The overlay must follow the main view in several ways: vertical scroll values synced in both directions, the width of column 0 mirrored, row heights kept equal, and a new position after resize and `updateGeometries`. `scrollTo` and `moveCursor` need overriding so that a cell scrolled into view is not left hidden under the frozen names. Both views keep uniform rows so a very large table costs nothing per row. QTableView now has to be a full include in the header instead of a forward declaration.

The model's display heading will turn the space before "(" into a newline. `Cabecalho` stays single-line for CSV and the tooltip. The header should also ask for descending sort on value columns. For typing, a `QTimer` member will wait for a pause before refiltering. `AplicaPalavras` flushes a pending change at once, so Enter, closing the dialog, compare and export all see what was typed. Overriding `setVisible` and `keyPressEvent` on the form covers closing and Enter. `VisaoCsv` will begin with a line naming the portion.

Tests should check these things:
- The tooltip heading is still "Ferro (mg)".
- The names column stays in place after horizontal scrolling.
- The selection is shared between the two views.
- A pending word filter is applied before any action reads the rows.
- The CSV's first line names the portion.

A benchmark of the time per keystroke with a large table would show whether the wait is worth it.